The TypeScript that our Zod generator emits does not compile in projects with stricter tsconfig options. The Firestore type-check helpers (timestamp, geo point, document reference, sentinel) and the decimal-parsing helper produce errors when options such as noPropertyAccessFromIndexSignature or noUncheckedIndexedAccess are on. Users who enable these common strictness flags must currently exclude or patch the generated file. The generated code should type-check cleanly under those settings and still accept and reject exactly the same values at runtime.

The helper table holds TypeScript snippets as C++ string literals. isTimestamp, isGeoPoint, isReference and isSentinel first call isInstance on an unknown value, then read fields with dot notation: value.seconds, value.latitude, value.path, value._methodName and so on. isInstance is probably a type guard that narrows to a record with a string index signature. With noPropertyAccessFromIndexSignature on, TypeScript rejects dot access to such keys and requires bracket access. The decimalParts helper reads characters with text[at]. Under noUncheckedIndexedAccess that is typed string | undefined, which probably upsets the later comparisons such as c >= "0".

The fix is a mechanical change to the emitted text. Every field read after the isInstance guard becomes a string-keyed bracket access, for example value["seconds"] and value["path"].split("/"). The character read becomes text.charAt(at), which is always typed string. I prefer this to adding casts or non-null assertions: bracket access is valid under every flag combination, and casts would hide real mistakes. Runtime behavior is unchanged. Bracket and dot access read the same property. Inside the loop, at is bounded by at < text.length, so charAt returns the same one-character string that indexing did. I also split the one long isGeoPoint line into one condition per line to match the other helpers. The generated output changes, so any golden or snapshot files of emitted schemas probably need regenerating, and I should check for other emitted snippets that still use dot access on narrowed unknowns.

A test should compile a generated file that pulls in all of these helpers with tsc, using strict plus noPropertyAccessFromIndexSignature and noUncheckedIndexedAccess, and expect no errors. It should also confirm the predicates still behave correctly: a reference path with an odd segment count is rejected, both _methodName and methodName sentinels are recognized, and decimal strings still parse.